Download and upload over the P2P data channel each deal with a failed attempt differently: how many times they retry, how the connection is recovered between tries, and what they log. Both should follow the same bounded retry-with-recovery policy and report failures the same way.

Today `_download` wraps `_downloadAttempt` and calls `_recoverBetweenTransferAttempts` with the device, root, captured exception and attempt number between tries. Upload probably carries its own copy of that loop or none at all, and the logging differs between the two. Rather than copy the download loop into upload, I want one templated helper, `_retryTransfer<T>`. It takes the attempt as a `std::function` returning a `QCoro::Task<T>`, a plain `retryable` predicate on the `std::exception_ptr`, and a tag and subject for the log line. Download returns `QString` and upload returns `QJsonObject`, which is why the helper is a template. A separate helper for each return type would just drift apart again.

The helper makes at most four attempts. It rethrows to the caller on a non-retryable failure, on the fourth failure, or once the service has ended. I still need to check how `_recoverBetweenTransferAttempts` reports that the service has ended. Because the template body lives in the .cpp, both uses should stay in that file, or I need explicit instantiations. Tests should pin down the attempt count, that the fourth error is rethrown unchanged, that a refused error is rethrown immediately, and that recovery runs between attempts but not after the last one.